The fields of the import task structure carry names taken from the old saved form controls, such as schemaSource, schemaDest, tsvFile, mdbFile and dxtFile. These names do not say what the fields hold. schemaSource is really a custom header. schemaDest holds the destination's columns. The "tsv" file may also be comma-separated. The mdb and dxt fields mean an Access database and a backup volume. I want the fields renamed after their meaning, with short comments, so the code can be read without knowing the legacy control names. Saved task files must keep loading and saving exactly as they do now.

Today TImportTask has a field for each text box on the import panel, and each is named after its control: schemaSource, schemaDest, tsvFile, mdbFile, dxtFile, mdbTable, dxtTable. Only schemaSource and destinationTable have comments. Anyone reading the panel code or the property mapping has to guess that "dxt" means a backup volume, or that schemaSource is the custom header definition rather than a source schema. I want to rename these fields to customHeader, destinationColumns, textFile, accessFile/accessTable and volumeFile/volumeTable. Each gets a one-line comment on its content. destinationColumns, for example, holds "name:type" pairs separated by commas.

The names used on disk must not change. ImportTaskProperties and ImportTaskFromProperties map the fields to keys like "edSchemaSource.Text", "edTSVFile.Text" and "edDXT_Table.Text". Those keys stay, and only the member on the other side of each pair changes. The order of entries also stays, since the round-trip test checks the count of 22 and the first key. I could rename the widget members too (schemaSource_, tsvFile_, mdbFile_ and so on). I'll leave them for now and limit this to the data type and its users. In TImportPanel::SaveTask and OpenTask that means only the task members change.

The easy mistake here is crossing the paired fields. The Access and volume file/table pairs appear in a different order in the mapping functions than in the panel code, so I have to check each key against the right member. I'll update the tests that set fields on the task to use the new names. The existing round-trip test should then confirm that the same keys and values survive a save and reload. Other users of these fields will fail to compile until updated, which makes them easy to find.